The settings pages are tangled together. A page that only needs to read its style checkboxes or jump to another page has to pull in the colour page, the whole settings window and the apply hook table. Applying settings also goes through a table of optional callbacks that is only checked at startup. Each page should depend only on the shared settings state and small helpers, and applying should call the work it needs directly, so missing wiring fails at build time instead of at run time.

In this file, CheckStyleBoxFont asks with a yes/no message box whether to pick a custom font. It returns on anything but yes. Otherwise it calls ShowSettingsPage(kSidebarPage) and then PickFontFor(field). For that, and probably for the bold/italic/underline helpers that now live in the colour page, it includes colors_page.h, settings_apply.h and settings_window.h. The apply side keeps a static ApplyActions table of std::function slots, invoked through a null-tolerant Call. The app startup check has to list every apply.* slot, so a forgotten hook only shows up when the program runs.

I am moving StyleFlagsFromBoxes and ShowStyleFlags out of the colour page into a small style-box header. Page switching goes into a slim settings-state header, and this file includes those two in place of the three. The apply code calls the language, shortcuts, tools and editor modules directly, so the hook table and its apply.* entries in CheckWindowHooks go away. I am not keeping ShowSettingsPage in settings_window.h, because that keeps the whole window as a dependency of every page. The tool page's EditSelectedTool also leaves with the tool_editor include, and its callers still need a look. A test should pin down that answering yes switches to the sidebar page before the font picker opens, and that answering no switches nothing.